The end-to-end installer tests can answer message boxes, but they cannot work the wizard pages: reading or typing into fields, clicking buttons, or pressing Enter or Escape. Page-driving tests need this from the test side, with deterministic waits and no fixed sleeps.

Today the driver header only lists found windows and answers boxes through AnswerBoxesAndWait. The wizard pages are also #32770 dialogs, and they have unnamed statics with id 0xFFFF. Because of that, the current message-box check on control 0xFFFF alone would probably take a page for a box. I tighten the check to also require the stc1 icon (0x440), which the message-box template has and the pages lack. Then I add per-control helpers. They read and write text with SendMessageTimeout and abort if the target hangs. Clicks and keys are posted rather than sent, so input arrives as the user's would, and a disabled button simply ignores it. Enter and Escape are posted to the control the test passes, so the dialog manager handles them.

Posting leaves the test unsure when its input has been handled. Sleeping would be flaky. So Settle flips the edit's modified flag with a posted EM_SETMODIFY and polls until the flag reads back. Since the thread handles posted messages in order, that proves everything posted before it has been processed. This is harmless and never scrolls. It runs three rounds to cover a key that posts WM_CLOSE, which posts in turn, and it stops if the window goes away. WaitFor is the generic poller with a time-out, and the shared fixture moves out of the test file so page tests can reuse it. Tests should pin that pages are never reported as boxes, and that Escape and Enter close or advance a page.